Closing a dialog's own window through the platform currently acts like closing the application, so the dialog ends with `windowClosed` set and its outputs thrown away. Users expect it to act like "Cancel". Only closing the main window should stop the application and leave the outputs untaken.

Right now the header for SetupZorvix says `windowClosed` means "the window was closed through the platform". Any platform close of the dialog window is read as the application stopping, so the caller discards `t0` and the record. The alarm and bus-trigger dialogs work the same way. What is missing is a distinction between a dialog's own window and the main window. Panel can carry a close button, which is the Boolean that a platform close stands for. Each dialog panel (SetupZorvix, SetupAlarm, BusTrigger) names "Cancel" as that button. The main window names none, so its close still goes through `Runtime::windowClosedByUser` and ends the application. This seems cleaner than special-casing the close inside each dialog loop, because the close simply becomes an ordinary "Cancel" press.

For this file the job is the comments. `windowClosed` should now mean "the main window was closed". The contract should also state that closing the dialog's own window through the platform is "Cancel", which leaves the instrument untouched and `t0` empty. The other dialog headers and EditAlarmSettings need the same wording. Tests should check both paths for each dialog. A dialog-window close must give exactly the "Cancel" result; for bus trigger that is the "User cancelled triggers" error. A main-window close must still set `windowClosed`. The test users also need a way to close either window.